Fixing the sample database's paths rewrites its path records in place without holding the database against other programs. Another program adding to, installing over or editing the same database at that moment could interleave its writes with ours and corrupt the path records. The fix-up should wait its turn like other writers and fail cleanly if it cannot.

Right now fixSamplePaths opens the Pth member with ReadWrite access and rewrites the records straight away. Other writers now take the database's writer lock first: EditRecord, ChangePath, removeDatabase, and the recovery of an interrupted add or install. This function is the odd one out. Its write can therefore land in the middle of another program's add or pending install, and the record it reads may not be the one it ends up overwriting. The answer is the same one those writers use. I construct a dbfiles::WriterLock on dtaPath before opening the record file, and if the lock isn't acquired I return writer.status() as the Result's error. That keeps the failure inside the Status path callers already handle.

I hold the lock for the whole function rather than per record, so the full rewrite happens as one unit. EditRecord now takes the same lock itself. If fixSamplePaths calls it, or something else that locks, while holding the lock, that nesting needs a look. The lock may not be re-entrant within one process. A test should hold the writer lock from another holder and check that fixSamplePaths returns the lock's error status and leaves the Pth member untouched.